The main window tests no longer match the application. The option pages now build their controls from form files and only expose them through accessor calls, so the tests cannot reach the rename page's new-name field the old way. The settings list also shows the stock presets next to the user's saved sets. The tests need updating so they pass again and still cover both behaviours.

Right now the settings-list test sorts the combo box items and expects exactly "Default(640x480)", "Twice" and "Web". The rename test reads `RenamePage->plRnNewName` as a public member. Both assumptions are now wrong. The pages are moving to Designer forms held through a private `UiForm`. I can see this in the output and resize pages, which hand out their widgets through const accessor functions. The rename page probably follows the same pattern, so the test has to call `plRnNewName()` instead. Making the member public again would undo the encapsulation, so I won't do that.

The list now also holds the preset sets "E-mail(1024x768)", "PNG copy(lossless)", "Thumbnails(160x120)" and "Web(1600px JPEG 85)". They most likely come from what the list reads out of the app's Data folder. I'll keep comparing the whole sorted list rather than just checking for a few names, so a missing or extra preset still gets caught. A string sorts before any longer string that begins with it, so "Web" comes before "Web(1600px JPEG 85)", and that matters for the expected order. The current item should still be "Default(640x480)", and activating "Web" should still select the plain "Web" set, not the preset with a similar name. After dropping Storm.jpg and Garden.jpg, the new-name preview must still read "newname_0001.jpg". Selecting the first picture now goes through the main window's own `ShowNewName()`, so this check is worth keeping.